The camera-drawing tests for the game map are split. The table-driven test that draws at several camera positions covers only positions inside the map, and the pulled-back case lives in its own standalone test that repeats the same set, draw and compare steps. The out-of-range camera should be one more case in the existing table. Each case should say both the camera that was set and the camera actually used, so the clamping is checked the same way for every row.

Right now DrawsTheVisibleCellsAtTheCamera loops over (x, y) pairs. It sets the camera, draws a frame, and checks FirstDifference against the same x and y, which assumes the camera is never adjusted. CameraSetOutsideTheMapIsPulledBackBeforeDrawing is a second test. It sets 9000 and -40, expects CameraX() to be 8192 - kW and CameraY() to be 0, and compares the drawing at that corrected position. The two tests share the same steps, so keeping them apart only repeats code. It also means the in-range cases never check that the getters return what was set.

I'll make each case hold four ints: the camera set and the camera expected. A plain array of std::array<int, 4> works with structured bindings and keeps the rows to one line each. In-range rows repeat their coordinates, and the clamped row becomes {9000, -40, 8192 - kW, 0}. In the loop I compare CameraX()/CameraY() as a pair against the expected pair. I then call FirstDifference with the used coordinates, and keep the failure message naming the camera that was set so a failing row is easy to spot. The clamped case still exercises both axes, one past the far edge and one negative. I'll move the note about pulling back into a comment above the test, so the intent that the merged test now carries stays visible.